The directive-insertion commands, and the helper that inserts text at the caret, find the active script's editor through a slot number and a separate slot-to-window lookup. That indirection is being retired across the code base. These commands should work from the active script slot itself and keep their current behaviour.

Today runDirective asks the Workbench for ActiveSlot() as an int and treats a negative value as "no script", which shows the directive's error code. It then focuses the slot at position 1 and calls InsertAtCaret with that int. InsertAtCaret resolves the editor through slotwin::editor(slot). Other command files are moving to activeSlot(), which returns a ScriptSlot pointer, and to TMF_Cod::editorOf(active). So I switch this file the same way, drop the SlotWindowAccess include and pull in ScriptWindow instead.

I have InsertAtCaret take the ScriptEditor pointer directly rather than a ScriptSlot. The caller already has to look up the editor, and any other callers may already hold one, so those callers need no second lookup. The null-editor early return stays, because editorOf can hand back null when the slot has no window. A test should cover three cases: no active slot shows d.errorCode, a slot with no editor inserts nothing, and a normal case inserts d.text with the caret moved back by d.back.